The geometry library renders the drawing to PNG by pulling Qt's GUI and SVG modules into itself. That forces every user of the library to link Qt. The PNG rendering should move out to the program that has Qt. If no renderer is available, a PNG export should fail with a clear error rather than silently write nothing.

Today WritePng sits in wb::geometry. It builds the drawing with MakeDrawing, turns it into SVG with DrawingSvg at a fixed 1600 by 930, and then rasterises the result with QSvgRenderer inside a QGuiApplication it creates itself. So the geometry code depends directly on Qt. I want to keep the SVG side in geometry and move only the rasterising step into a separate png module, as RenderPng(svg, out). Geometry then holds a pluggable hook, InstallPngRenderer, and the png side registers itself through InstallPngExport. I choose injection over a compile-time switch so that one geometry build works with or without Qt. Geometry never needs to see the png headers.

The edge case is exporting when nothing has been installed, or after the hook has been reset with nullptr. That should throw std::runtime_error so it cannot silently produce an empty file. I still need to check that the program's startup calls InstallPngExport. The test should first clear the renderer and expect the throw. Then it should install the png export and check that the output has the PNG signature and is over 1000 bytes.